The header for the list view still mixes two jobs. It declares how a folder is read from disk, which means reading entries, checking whether a folder changed and updating changed names. It also declares what the list shows of a folder once it has been read. As a result, everything that only wants to filter and order entries pulls in the disk side. The dialog's state logic also still reads folders itself. Reading should sit apart from listing, so that the dialog can hand reads off and take the results back. The listing code should be testable on folders built in memory.

Today this header declares the whole Folder model. That covers EntryType, Entry, the Folder arena with its items, error, interrupted flag and modification time, and add_entry and entry_of. It also declares the disk operations: read_folder with an Interrupt callback, unchanged, and update_folder with its FolderUpdate result. Alongside these sit the listing functions: show_folder, order_rest and order_at_least. The dialog state holds a FolderReader in ShownFolder and calls it synchronously from enter_folder. That is why the reading and the showing have ended up sharing one header.

I am splitting that. The plain data model, Folder, Entry, EntryType, add_entry and entry_of, goes into its own browse header. This header then just includes it, because listing needs to walk a Folder and nothing more. The functions that touch the disk (read_folder, unchanged, update_folder) leave the browse layer entirely. They probably belong in a disk-side header, which the listing tests will include when they want a real read. Because this header no longer declares Interrupt, the std::function include can go, and ctime goes with timespec. I keep cstdint, since Listing still uses fixed-width integers.

I also rename show_folder to list_folder. "Show" now belongs to the dialog state, which has its own show overloads and a new step that takes a read's answer. Keeping the name for the pure listing function would blur which layer does what. The comment above it stays accurate: the entries the options take, with the first `first` in order. Every caller has to follow the rename. That includes the state's show overload and every test. The tests already have a local helper called list_folder(path, options) that reads and then lists. It becomes an overload beside the new list_folder(folder, options, first), and the two are told apart by their first argument.

Other changes come with this. ShownFolder drops its FolderReader. enter_folder stops reading and instead returns a step that asks for a read. A separate function then takes the answer, handling the interrupted and error cases as before, and uses the answer's listing when the reader already built one. The test lambda passed to read_folder now takes a size_t, so the interrupt callback's signature moves along with it. Tests should pin down that the rename changes no behaviour. The first screenful from a partial listing must equal the head of the whole listing. Stepped ordering must reach the same result. One folder read once must serve every filter after the files are gone from disk, which proves listing never reads.